In the results-hashing test helper, addList bounds the number of edge points it reads with a nested ternary that is hard to read at a glance. It should be rewritten as a plain clamp to the range zero to ZVK_EDGE_POINT_LIST_CAPACITY. Every computed hash must stay exactly the same, so the recorded expected values remain valid.

Right now addList first hashes list.count, then works out how many points to hash. A negative count becomes 0 and a count above ZVK_EDGE_POINT_LIST_CAPACITY becomes the capacity. Then it hashes points[0..n). The logic is right, but the nested ternary hides the intent. Since the test pins recorded values, the readable version has to give the same n for every input. std::clamp<int32_t>(list.count, 0, ZVK_EDGE_POINT_LIST_CAPACITY) gives exactly that. It needs <algorithm>, which I'll add to the includes.

I give the template argument explicitly so all three arguments are int32_t. The capacity macro is probably a plain int literal, and a mismatch would otherwise fail template deduction. std::clamp is undefined if the upper bound is below the lower one. That would need the capacity to be negative, which would be absurd. The raw count is still hashed first, as before. Counts of -1, 0, the capacity, and capacity+1 all clamp as they did, so the existing recorded hashes should pass unchanged and need no update.